A program that holds a mesh as raw arrays (positions, triangles, texcoords, smoothing masks) cannot hand them to the conversion pipeline directly. It has to build a plain model first, and the pipeline then warns about smoothing groups even when the caller supplies its own masks. A triangle naming a vertex past the end should also be refused as a missing vertex, like every other missing vertex, not as a generic read error. The conversion entry point should take arrays as a source and produce exactly what converting the arrays' model would produce.

Today a ConvertRequest has two sources: a path, or a PlainModel already in memory when path is null. In load and convert_read, a null path with a null model is CONVERT_ERR_OPEN. When path is null, read_plain copies *request.model. Any smoothing_groups request that is not a .3DS file sets CONVERT_WARNED_NO_GROUPS. A caller with arrays has to run read_arrays itself, and then gets a warning it does not deserve, because its masks are real.

I'll add a third source, an ArrayMesh pointer on the request, used when path and model are both null. One small helper decides whether any source is set, for both entry points. A second handles the in-memory case: copy the model if there is one, otherwise call read_arrays. That reader's only malformed-input failure is READ_ERR_READ for a corner past the vertices, so I map it to CONVERT_ERR_MISSING_VERTEX. That keeps the library's message and record the same as for other missing vertices. Any other status goes through convert_status_of_read. The struct moves into its own header so the convert header can forward-declare it without pulling in the reader.

Routing arrays through read_arrays keeps one path to the store. So I want the arrays' output to be byte-identical to converting the model the reader produces, with unit scaling, up-axis turning and mask splitting all included. The warning has to be skipped only when the arrays are the actual source, not when a model is also set, since a model wins.

The test builds a four-vertex, two-face mesh with y up and 0.5 meters per unit, and sets scale to 100. The plain case should match the model's bytes with four vertices. With masks 1 and 2 it should split to six vertices, still matching, with no NO_GROUPS warning in either case. A triangle naming vertex 4 should give CONVERT_ERR_MISSING_VERTEX and leave the sink empty. The public mesh API test should check that the missing-vertex code comes with its message and a single error record.